The MessagePort test for silent or slow peers is flaky on slow machines. It waits for a single wake-up and then expects every idle peer to have been closed. Peers that connect a little later reach their deadline later, so they are not closed yet at that first wake-up. The test should pass reliably no matter how spread out the connections are.

Right now, after the responsive peer's "RLKNotify" is received, the test waits once for the port fd to become readable, up to kPeerDeadlineMs * 3. It checks that Receive() is empty, then asserts ClosedByPort on every idle fd. Each silent peer has its own deadline counted from when it connected. On a slow box the idle connections are spread out, so the first wake-up only drops the earliest ones and the later fds still look open.

I'll replace the single wait with a loop that runs until every idle fd reports ClosedByPort or until the same kPeerDeadlineMs * 3 budget runs out on a steady_clock. In each pass I poll the port fd with a short 50 ms Readable. When it fires, I call Receive() and expect it to be empty, because dropping a silent peer must never produce a message. The check uses std::all_of, so the file needs the algorithm header. I keep the final per-fd ClosedByPort expectations and the close() calls as they are. That way a real failure still names the unclosed fds, and the total timeout stays the same as before.